When the pupil dismisses an error message that names one of the input boxes, for example an empty or unreadable base or height, the keyboard should go straight to that box, with its old text ready to be typed over. Today the pupil has to click the box first. After a message that names no box, the keyboard should stay where it was.

Today `reportError` passes the error's text to `openMessageBox` as a warning and ignores what it gets back. The message is not modal to the caller and the program goes on, so nothing happens when the pupil closes it, and the focus stays wherever it was. The `RuntimeError` already has a `box()` name for the control it concerns, and the boxes carry an accessible name. So I look up the owner's child whose `accessibleName()` matches. If the name is empty or nothing matches, I do nothing. This keeps the "no box named" case, such as an area too large, leaving the keyboard on `Command1`.

`openMessageBox` has to return the `QMessageBox` it opens. That probably needs a look where it is defined. I connect its `finished` signal to a lambda with the named control as context, so the connection goes away if the control is destroyed first. The lambda sets the focus and, for a `QLineEdit`, selects the whole text with the cursor at the start. Typing then replaces the text, and a long value still shows its first digits. A test should check which control has the keyboard after each case: empty base, letters in both boxes (height is read first), base too large, and area too large with no box named.